When a table row holds an InetAddress column, its octets currently print by a generic hint or as raw bytes. The readable form depends on the row's InetAddressType column, for example IPv4 or IPv6. Row output should render each address by its paired type so that addresses are legible.

Today ValueHints caches only a hint string per node and takes it from the companion's facts. An InetAddress has no fixed hint, because its meaning comes from a sibling InetAddressType value in the same row. To know which columns are InetAddress and which are InetAddressType, I need the textual convention name, which is facts->syntax. I'll turn the cache into a small record that holds the hint and the convention, exposed through hint_of and convention_of. I'll also add a static render that takes the binding and the type value, checks that the binding is an octet string, looks up inet_address_hint and inet_address_size_fits, and fails otherwise.

RowFeed then pairs each InetAddress field with the nearest InetAddressType column that has a lower subid, and only when that column is one of the fields. It also needs each field's position in the row's binding list so it can walk to the type's integer. If there is no type field, the column falls back to ordinary hint rendering. A test should cover IPv4 and IPv6 rows, and check that a mismatched length or unknown type leaves the raw value.